When measured points lie exactly on a line or parabola, the polynomial fit still reports tiny nonzero RMS deviations and parameter uncertainties caused only by floating-point rounding. The displayed values then show long decimal strings, and a near-zero value comes out with absurdly many decimals. Exact data should show zero spread and plain, tidy numbers.

Right now fitPolynomial takes the SSE and rms straight from the residuals. For points exactly on a parabola, such as the times 0, 0.02, 0.04, 0.06, those residuals are rounding noise of order 1e-16. That noise feeds the variance SSE / (n − p), so the uncertainties come out tiny but nonzero, and the text shows a meaningless RMS. I will treat an rms at or below 1e-12 times the largest |q[i]| as exact and set both sse and rms to zero before computing the variance. The uncertainties then become zero too. A relative threshold is better than an absolute one because it scales with the data. The n > p branch stays as it is.

Zero uncertainty then goes down the !usable path in roundedText. That path uses decimalsForSignificant(value, 4), which asks for more and more decimals as the value gets smaller. For 3e-14 it would print a long run of zeros. Capping the count at four decimals gives "0,0000", and −50 still gives "−50,00". significantText probably can't handle a value of exactly zero, since a zero has no leading digit to count from, so I return "0" there. That lets the RMS read "0 m". Tests should cover the parabola case: uncertainties {0,0,0}, rms 0, and the fit text. They should also cover the two valueRoundedTo cases. The header comments need updating as well.